Screen fields currently have no consistent way to show an amount or count whose digits do not fit the column. A figure can appear with digits cut off, which misleads users. Screens should keep each field at exactly its width. They should show the whole figure, grouped with apostrophes where they fit, or fill the field with '*'. Printouts keep printing figures whole.

The header offers format_amount, which takes a printf-style format, and format_amount_field, which writes into a buffer and returns -1 when the text does not fit. Neither one hands a screen a string of exactly the field's width. Callers therefore probably pass a width in the format and then truncate, or simply overrun the column, and either way a figure loses digits. The -1 result is not enough on its own, because every caller would have to decide what to draw instead. I want a helper that returns the finished field by value in a small fixed buffer, capped at 40 columns, so that callers need no buffer of their own. That keeps the choice between the figure and a row of '*' in one place.

For amounts I build "%W.Plf" with width and precision clamped and let format_amount do the grouping, so apostrophes are dropped where they do not fit. I then strip its leading padding and right-align the text myself. If the text is longer than the width, the field becomes all '*'. Integers get the same treatment. Tests should pin exact output and exact length for these cases: grouped values, a value that fits only without apostrophes, values one character too wide (including negatives), zero with precision 0, -0.004 showing "-0.00", and longs that exactly fit or overflow.